A message filed in an inbox is named only by its sequence number, kind and sender, so nothing ties that file to the message's id. The inbox file name should carry the message id as well, so a message can be traced from the sender's report or the journal to its file. This covers every path that files a message, including the orphan sweep that sets an inbox aside.

The sweep test for a worker that has no parent still expects the set-aside inbox to hold exactly "00000000000000000001.n.carol", and it reads that literal path back. Once filing adds a "+" and the message's id to the name, that exact match will fail, and so will the read of the hard-coded path. Each round files a fresh message, so the id differs every time and the test cannot know it in advance.

I'll have the test check that there is a single entry and that it starts with "00000000000000000001.n.carol+". The id itself is covered by the message-name tests. I'll then read the body through the actual name returned by names_in instead of a built path. The rest stays as it is: the aside directory still starts with orphaned/Q-w1-, and the flat directory is still gone. ASSERT_THAT guards kept[0] before it is indexed.